Form text fields hold plain std::string, so nothing separates code-page (GBK) bytes from UTF-8 or from file paths. The wanted outcome is that item IDs and other form text carry their encoding in their type, and that this test's generated IDs keep compiling and behaving the same.

This test file builds large client and server files by looping over item IDs from 1000000 upward. It also builds press values per ID. Both places assign std::to_string(id) straight into FormValues::itemId. Across the project the text fields of FormValues are becoming a code-page text type, and the path fields a native path type. Once that happens a bare std::string no longer converts silently into itemId, so these assignments stop compiling.

Digits are ASCII, and ASCII is byte-for-byte the same in GBK, so I wrap the decimal string as code-page text directly. Running it through a UTF-8 conversion gives the same bytes and only hides that the input is already plain ASCII. Other test helpers that build IDs the same way get the same wrapping. Where a test concatenates built entries with std::string, it probably now needs an explicit .bytes(). The generated files' sizes and contents should stay exactly as before, though the existing size loops only stop once each file reaches its byte target.